The struct that describes one operand position of an instruction is called a "spec", and so are the variables that hold it. That name suggests a specification document rather than what the struct really holds: which operand kinds a position allows, which constant types it takes, and whether it is raw, with a fixed kind and no kind byte. The name misleads readers of the parser, the encoder and decoder, the checker, the generator and the tests. I want a name that says this is the shape of an operand slot, used the same way everywhere, with no change in behaviour.

The struct in the header holds two bytes. `kinds` is a bitmask of the operand kinds a position allows, and zero means the position is empty. `types` holds TypeBits for constants. There are also the helpers Present(), Raw() and RawKind(). Each Keyword has two of them, `first` and `second`. In this file, OperandSize, DecodeOperand, EncodeOperand and CheckOperand take one as `spec`, and so does the out-of-line definition of RawKind. Elsewhere, ParseOperand and OperandText in the parser use it, the generator's For uses it, and the keyword table test does too. The data is a description of what an operand slot may look like: its allowed kinds, its allowed constant types, and whether it is raw. It is not a specification in any wider sense. So the name is what I want to fix.

I could add a type alias and leave the old name in place. That would give the project two words for the same thing, and every reader would have to know they are the same. A clean rename is cheap because the struct is small and used in a known set of places. I will rename the struct to OperandShape. I will also rename every parameter and local called `spec` to `shape`, so the variable matches its type. The comment on DecodeOperand refers to "`spec`" by name, so I will change it to match.

The behaviour must not change at all. OperandSize still returns 0 for an absent position. For a raw position it still returns the payload size of the raw kind. Otherwise it returns one kind byte plus the payload, or the value length for constants. EncodeOperand still writes the kind byte only when the position is not raw. CheckOperand keeps its checks. The test of `kinds` against the operand's kind number, with its 0..5 bound, stays the same. The type-bit check and its message text, built from TypeList of `types`, stay the same too. RawKind keeps its order of tests: k3 gives Code, k4 gives Key, then k5 gives Concept. The Keyword fields keep their names `first` and `second`. Only their declared type changes, and their comments stay as they are.

Beyond this file, I need to update the header declaration and the parser's ParseOperand and OperandText. I also need the generator's For and the loop in the keyword table test. Both of those call Raw() and RawKind() on a reference, which the test binds to `k.first` or `k.second`. Once those are done I will search the project for any remaining `OperandSpec` or `spec.` uses, in other tools or tests for example. The build will flag any type references I miss. Stray local variable names would still compile, though, so the search matters for them.

There are no real edge cases, since nothing in the logic moves. The one risk is a partial rename that still compiles because a variable name is left over, so the search should cover identifiers as well as the type.

For tests, the existing ones should be enough once they use the new name. The keyword table test pins where raw operands sit, which raw kind each one has, and that kinded positions allow only kinds 0..2. Encode and decode round-trip tests, if the project has them, pin the byte layout. All of them should pass unchanged apart from the type name, which shows that the rename is only about naming.